When a HART-IP device never answers the session initiate, the client session ends with a reason that reads like any other failure, so callers and logs cannot easily tell "device unreachable" apart from a session lost mid-way. That reason should clearly mark the device as unreachable. The short switch cases should also follow one consistent format.

In ClientSession::poll, once the due time passes with a request still in flight, the switch on inFlight_->id ends the session with a reason for SessionInitiate, KeepAlive and SessionClose, while PassThrough marks the request abandoned. For SessionInitiate the text is "the device does not answer the session initiate". That is the only place where we know the device never responded at all, yet it looks like the keep-alive loss or the close. I will prefix it with "unreachable: " so a caller can probably test for the prefix, or at least read it at a glance, instead of matching the whole sentence. I'd rather not change the poll or end signatures for a separate status when one clear marker in the existing reason string is enough. The KeepAlive and SessionClose reasons stay as they are.

At the same time I am folding the one-statement case labels in onResponse and poll onto single lines, in line with the formatting in the related server and test files. That is layout only, with no change in behaviour. A test should drive a session whose initiate is never answered past its deadline and check that the reason begins with "unreachable:". It should also check that an unanswered keep-alive still gives its old text.